When no screen shows a window's stored position (for example after a monitor was removed), the window is brought back to the middle of the primary screen. It is centred while it still has the frame's first 650 x 400 size, though, and the scene then gives it its own size, so it ends up visibly off-centre. It should be centred with its final size, for the plugin window and the installer window alike. The window also shows no product icon on its title bar. Finally, the start-up benchmark needs a log line at the moment the scene is first seen.

Today `restorePosition` reads the stored point, builds a rectangle with the current `size()` and passes it through `clampToScreens`. When no screen shows enough of it, that function moves the rectangle's centre to the primary screen's centre. At that point the size is still the 650 x 400 set in the constructor. Later the scene calls the invokable `resize(w, h)`, which only calls `setFixedSize`. The top-left stays where it was computed for the old size, so a 600 x 430 or 800 x 500 scene sits off-centre.

I don't want to delay placement until the scene has reported its size, because `restorePosition` runs on its own schedule. Instead I'll record whether placement actually moved the window, by comparing the clamped rectangle with the stored one, in a `centred_` flag. When `resize` runs and the flag is set, it centres again using the new size. To do that I'll split the centring part out of `clampToScreens` into a static `centredOnPrimaryScreen`, and both callers will use it. A window that opened where it was stored must not move on resize, which is why the flag exists at all. The flag stays set, so a later `resize` also keeps the window centred. Integer halving can leave the centre one pixel off, so tests should allow a Manhattan distance of 1 rather than demand exact coordinates.

For the icon, the window needs `application_icon()` from the start-up platform header. On this platform it loads the logo from the scenes' resources, so `initSceneResources` has to run in the constructor before `setWindowIcon`. I should check that calling it there doesn't clash with any later call.

For the benchmark, the right moment is when the scene's first paint has reached the screen. I'll install an event filter on `qmlWidget_` in `createScene`. On its first `QEvent::Paint` the filter queues an information log line, "Main window is shown", with `Qt::QueuedConnection`, so it fires after the paint completes. A `shownLogged_` flag makes sure it logs only once, and the event always passes on to `QMainWindow::eventFilter`.

The tests should pin down several things. The off-screen plugin window should have size 600 x 430 and be centred within one pixel. The same should hold for the installer window with an 800 x 500 scene, which needs that installer's own controller. A window that opened at its stored place should keep that top-left exactly. Finally, the window icon should be non-null and give a 32 x 32 pixmap.